Handlers report failures in several different ways. Some build the failure object and write it as JSON. Some call a helper that does the same thing. A few keep their own private copy, such as the video proxy's failure reply, which adds a "ready": false member. The workspace save and create handlers also carry a local parent-directory helper that duplicates a shared one. I want one consistent way to send a failure reply, able to carry extra members, so every handler reports errors the same way and the duplicated local helpers can go.

In this file, handleSave and handleCreate turn every rejection into a reply with writeJSON(res, failureReply(...)). The rejections are an unreadable body, an empty path, an invalid workspace path, and a makeDirs or writeFileAtomic error. A writeFailure(res, message) helper already does exactly that pairing, but only some handlers use it. The file also keeps its own parentDir, which cuts at the last slash and falls back to "/". Other code probably already provides a shared parentOf. I still need to check that it treats a top-level path like "/x" the same way before I swap it into the makeDirs call in handleSave.

The gap in the shared helpers is that failureReply can only make {message, ok:false}. That is why the video proxy keeps its own replyFailure to add "ready": false. I am not adding more per-handler variants. Instead I am giving failureReply and writeFailure an optional ReplyMembers argument. Those extra members seed the map, and then "message" and "ok" are inserted in sorted position. That keeps the key order the hand-built map produced. It also means the standard fields win over any extra with the same name. After that, every call site can just use writeFailure. That includes the i18n handler, which builds a failure Json up front; I'll replace that with a plain message string.

Most of these changes are mechanical: the message text and the 200 status stay the same. A test should check that save and create still return {"message": "caminho inválido", "ok": false} for an invalid path, and that save does so for the workspace root itself. It should check that save still creates missing parent directories. It should also check that the video proxy's failure body still includes "ready": false, with the keys in the same order as before.